When the residual-switch planner gives up, the fallback reasons it reports are terse or misleading. Users should get a reason that names what actually left no room for a switch, or why none fit the limits. Only then can they tell which setting to change.

The NativeShaperAlignedTail test checks a refused splice. Today it expects the last fallback reason to start with "planner_search_exhausted: ". The planner is getting more specific refusals. Some fire before any candidate is solved: no sample left for the margin, a search horizon shorter than the margin, or a horizon too short for a switch. When the search does exhaust, a plain-language reason is added after the exhausted one. So in this scenario the reasons list probably ends with the "planner_search_exhausted: " entry followed by one starting "no switch within the limits was found".

I keep the prefix checks with rfind at 0 rather than comparing whole strings, because the exhausted message carries search detail that may vary. The test should require at least two reasons. It should pin the second-to-last entry to the exhausted prefix and the last to the new summary. That order matters, because the fallback note probably reads the reasons, so the summary has to come last.